The rendering test for pages that contain links and are drawn again after page insertion does not do what it is meant to do. After `FPDF_ImportPages`, it renders every page at the same size it used before the insertion, so rendering may just replay earlier cached output instead of reading the pages again. The test should make sure each page is actually re-read, so it truly checks that the correct page is drawn.

Right now the `colour_of_page` lambda loads a page and renders it at a fixed 100×100. It then reads the pixel at (50, 50). The test checks pages 1 and 2 before the import and all four pages after. Every render uses the same size, so if earlier rendering results are kept and reused for an identical request, the post-insertion checks could pass from replayed output. That would not exercise the page-to-object mapping after the import. I want to force a fresh read of the content.

The least intrusive fix is to give the lambda a size parameter and render the later checks at a different size. The earlier checks stay at 100. The post-insertion loop uses 50, and the sample point becomes size/2, which keeps it in the centre of the page whose content fills the page with one colour. I'll add a comment explaining the size change, because otherwise it looks arbitrary. I'm avoiding clearing caches or reloading the document, since reloading would stop testing the in-place insertion. The expected colours stay blue, red, green, blue, in that order.